The demo generator writes only the raw Apple II disk and the FDI/XDF images of the FAT volume. The programs read many more disk-image containers, but no sample files exercise those readers. The demo should also write both disks in every container the programs read, in one folder.

Today `run` writes the Apple image raw under the A2 port's default name. `write_fat_images` writes the FAT volume twice: as an FDI (the `make_fdi_header` bytes followed by the volume) and as a plain XDF. Nothing writes the Apple disk as .po, .nib, WOZ 1 or 2, or 2MG in its three variants. Nothing writes the volume as .hdm, .d88, .dim or .nfd either. So the container readers have no generated data to open. I'll declare one `write_containers(folder, apple, volume)` beside `write_fat_images`, documenting every file name. I'd rather have one call than a function per family, so the condition chain in `run` stays short. `run` calls it with `s.folder / "containers"` and returns 1 on failure, like the other writers.

The function creates the folder first and reports an error if `create_directories` fails. It builds each Apple file with the `vl::diskimg` writers. The plain .po must be reordered to ProDOS order, since `apple` is in DOS order. The FAT-side writers still need a look. A test should check that each written file, opened again through `open_disk_image`, gives back the original bytes. A benchmark of WOZ 2 decoding fits beside it.